The command-line tool can read, write and verify a controller's parameters, but not its position table. Users who script controller setup must still use the window for positions. They want matching read, write and verify commands for positions. They also want an optional trace file that records the bytes exchanged on the line, so a failed exchange can be diagnosed.

Today CliTool's run dispatches only read-params, write-params and verify-params. The position exchanges sit inside the window's position transfer class, which also holds the current-down choice and the controller's stroke. That class is moving to expose a PositionRoutines object that does the exchanges without the grid, so the CLI can drive that object directly instead of copying the record format. I'll add readPositions, writePositions and verifyPositions, plus positionValues for the JSON report. I'll also add loadPositionFile, which takes over the file's model the way the window's Open does and tells the user when the file or its model can't be used. The commands can then share a table instead of a chain of ifs.

The trace is an optional file held by a unique_ptr to QFile, forward-declared in the header. It has to be declared before the link member so that it is destroyed after the link and outlives the link's last signal. If the file can't be opened, the tool reports the path and ends with a file error before any link is set up. Tests should pin down each position command's exit code, the lines the controller received, the localized message, and the difference reported when verification fails.